The upgrade and comm-test logic (transfer, backup, firmware image, comm test) lives under the upgrade page's folder, yet the command-line tool and the benchmarks use it too. The servo logic should stand apart from the Qt pages. The upgrade page should also be an ordinary page like the others.

Today the ServoTest window includes CommTest, FirmwareImage, UpgradeBackup and UpgradeTransfer from pages/upgrade, and it derives only from QWidget. Some of the same headers are pulled by servoctl's flash command and by a benchmark, so non-GUI code reaches into the page tree. The other pages are getting the same treatment: ServoPG and CRobotDlg take their logic from servo/ and now also derive from a common Page base. So I move these headers under servo/ and point the includes there. I make ServoTest inherit QWidget and Page too, so the main window can probably treat every page the same way.

ServoPG and CRobotDlg override StartPolling and StopPolling from Page. I still need to check which members of Page, if any, ServoTest has to implement, since this page has no poll. I also need to confirm that PageHost stays as it is.

The include paths must be updated everywhere. A build of the GUI, the CLI and the benchmarks pins that down, and the existing upgrade tests should pass unchanged.